The checker now loads an image on the model its header asks for and reports a game that never starts, but the test ROMs can't exercise either case. Every test image is treated as a plain Game Boy's, so the expected first move of member 1 is wrong once a header asks for the Color. No test image crashes or leaves its screen off either. I need test images with a Color-only header that still build the expected party, and images that crash at once or turn the screen off, so the tests can pin down both behaviours.

The builder writes a small cartridge. Its main code saves register A at power-on into h, waits `startupFrames` frames in a busy loop, then stores h into `callCounter` and maps bank 1 before setting up the battle bytes. The tests expect member 1's first move to be that power-on value plus one. Today that is the constant `firstCall = 0x02`, which holds only while the emulator always runs the image as a plain Game Boy. Once the checker picks the model from the header, a Color header changes A at power-on, and the expectation has to follow the header. So I turn `firstCall` into a function of the `Game`. It returns 0x12 when the colour flag is 0x80 or 0xC0 and 0x02 otherwise. Both flags are treated as asking for the Color here, so the rule has to match whatever model choice the checker makes; I'll check that.

For the colour-only test I only need a `Game` with `colour` set to 0xC0. The header already writes `game.colour` at 0x143, so the builder needs nothing more for that. The expected-member helper in the tests then takes the game and calls `firstCall(game)`. Existing rows pass red or yellow, and the outcome test passes `*program.game`.

The not-started cases need two new switches on `Program`. For `crashes`, I put an rst $38 byte at 0x38 and one in main right after it sets up the stack. The jump lands at 0x38, which jumps to itself, so the code is stuck in a loop at rst $38 before it stores anything. That is the pattern the checker should name as a crash. For `screenOff`, main clears LCDC (xor a; ldh [LCDC], a) before the startup wait. The rest of main still runs and halts with the screen dark, so the checker has to judge from the screen, not from whether the code is stuck. One edge case: the crash has to come before `busyFrames`. Otherwise the startup wait would delay it, and a test that sets both would be confusing.

While I'm in here, I pull the header writing out of `build` into `writeHeader(rom, game, letter)`. Other test images will probably want a valid header without the whole battle program. It sizes the ROM-size byte from `rom.size()` rather than `program.romSize`. The vector is presumably built at that size, so the byte should not change for existing images, but I'll confirm it. The inline frame-delay loop becomes `busyFrames`, with the same de/bc loop and the same guard against zero or negative frames, so it can be reused too.

I don't want to instead make the expectation read A from the emulator's snapshot. That would make the test agree with whatever the checker does, and stop it checking that the right model was picked. Hard-coding the two known power-on values keeps the test independent of the checker.

The tests should cover a few things. Red's program with a Color-only header must still come out Built, with a first move of 0x12. Existing red and yellow rows must keep 0x02. The crash image must be refused at construction with "The game did not start in the emulator: it crashed (its code loops at rst $38)." The screen-off image must be refused with "The game did not start in the emulator: its screen stayed off." Both should throw from the `GameChecker` constructor, since the documented contract now throws EGameNotStarted there.